The parameter and design-name tests for the applets (crane, egret, ibis, heron and probably others) each repeat the same table-checking boilerplate. Every test declares its own local Case struct, fills an array, and loops over it with the same assertions: list index to name and id, name to constructor value, slot to design name, and process-1 names mirroring process-0 names. The copies add noise, have already drifted slightly apart, and make each new applet test longer than it needs to be. I want each test to read as just its data table, while checking exactly what it checks today and giving equally useful failure messages.

In this file, four tests carry hand-rolled checking code. ListIndexes declares a Case of index, name and id, then for each entry does EXPECT_STREQ on parameters[index].name and EXPECT_EQ on the id, tagging failures with the index or the name. ConstructorValues uses a Case of name and value, looks each name up with findParameter, does ASSERT_NE against nullptr, and then EXPECT_EQ on p->initial. SlotOrder uses a Case of slot and name and does EXPECT_STREQ on designParameterNames[slot]. ProcessTwins loops k from 0 to 20 and compares designParameterNames[21 + k] with replaceAll of designParameterNames[k], swapping "Device1_Process0_" for "Device1_Process1_". The egret, ibis and heron tests carry near-identical copies of all of this.

The problem is duplication, not a bug. The copies have also started to differ. Egret's process-twin loop asserts that each slot-k name starts with "Device1_Process0_" before comparing, but crane's loop does not. A shared helper removes that inconsistency. I plan four: expectListIndexes, expectConstructorValues, expectSlotNames and expectProcess1RepeatsProcess0. They should probably sit next to expectDesignNamesUnique, expectNoDesignNameHolds and expectOnlySettersHoldValues in the shared test support code, which I still need to open and confirm. Each table helper takes the parameter list or the design-name array plus a std::initializer_list of a small struct. That keeps the existing brace rows unchanged, so the call sites become the same table wrapped in a call.

I'm not considering a parameterised-test approach or a macro. Value-parameterised gtest suites would split each table across a fixture and an instantiation and change the test names. A macro would hide the line the failure came from less clearly than a function. A plain function is also close to the helpers that already exist. The process-twin helper takes a count and an offset: crane calls it with (21, 21), covering slots 0–20 against 21–41, and egret with (21, 29). The helper should keep egret's prefix assertion. For crane that quietly adds a check that slots 0–20 really are process-0 names, which the slot table and the comment already claim.

Edge cases to watch. The value field must be double: rows mix integers such as 257 with 4.0, and the comparison stays an exact EXPECT_EQ against initial. The id field stays int32_t, and values like 200443 fit. Failure messages must still carry the index, slot or name, otherwise a failing row in a long table can't be found. Inside a helper, ASSERT_NE on a missing parameter returns only from the helper, not from the test. In crane's ConstructorValues the follow-up loop over access and form would still run after such a failure. That is harmless because the loop doesn't depend on the lookup, but callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as SlotOrder already does for uniqueness.

Some things in this file stay as they are. The absent-name loop after ListIndexes, the loop in ConstructorValues requiring zero initial values for non-ReadWrite, Text or Field rows, and the within-three-slots twin search from slot 56 to 156 fall outside the four patterns. The same conversion has to be made in the egret, ibis and heron files and in any other applet tests with these patterns. Ibis's twin loop covers 0 to 18 at offset 27, so its count differs and needs care.

For verification, every converted test should pass unchanged against the current tables. Temporarily corrupting one row in each helper's input should produce a failure that names the offending index, slot or parameter. A misspelled constructor-value name should be reported as not found, not crash on a null dereference.